The restart test that kills the agent during a create from a template restarts it at every progress notice and between every two. That is slow, and most of those kills land at points that behave the same. The default run should kill only at points that matter. The full sweep should still be available by setting QXP_KILL_EVERY_NOTICE=1. A second gap: nothing checks what happens when the same name is created again while this agent's copy job for it is still running. That second create should be refused, and exactly one VM of that name should result.

Today `everyNotice()` builds the kill points for `CreateFromTemplateIsWholeOrAbsentAfterAKill`. It starts with `{0, 30}`, adds `{n, 0}` and `{n, 50}` for each of 12 notices, and ends with `{1, 2500}` for after the answer. That is 26 kills, each followed by an agent restart and a whole-or-absent check. Most of those kills sit in the middle of the copy job, and they exercise the same state over and over.

The points that matter follow the shape of the create. The first three notices come at once, before the copy job starts, so `{0, 30}` and `{3, 0}` cover "before the job". `{8, 50}` is within the job. The risky window is at the job's last notices and between them, where the copy exists but the agent has not yet recorded its id. `{11, 50}`, `{12, 0}`, `{12, 50}` and `{12, 90}` probe that window. `{1, 2500}` covers after the answer. That gives eight kills. I rename the function to `createFromTemplatePoints()` because it no longer means "every notice".

I keep the exhaustive sweep behind an environment variable rather than deleting it. It is only enabled when `QXP_KILL_EVERY_NOTICE` is exactly "1"; an unset value or anything else gives the short list. In that mode the loop runs n up to 16 instead of 12, giving `{0, 30}` plus 32 points, 33 kills in all, which the comment states. I drop the explicit `{1, 2500}` there because points past the last notice probably land after the answer anyway. I should confirm how the harness treats a notice count beyond what the job emits. `std::getenv` needs `<cstdlib>`. Each kill point gets its own name, "copy-" plus its index, so the shorter list needs no other change in the loop.

The refusal itself lives in the agent, not here. Other files have to make a create refuse a name that already has a copy job in flight. The refusal message must contain "'at-once' is being created from a template" so the test can match it.

For the test, I extend `ALeftCreationFromATemplateDeletesOnlyTheVmBearingEveryMark` after the "held" name is freed. It starts a raw `Request` creating "at-once" from the sample and waits for 6 notices (with a 30000 ms limit) so the copy job is surely running. It then calls `createNamed("at-once")` and expects a nonzero code and the message above. After joining the first request, it expects that request to have answered with code 0. It then counts VMs named "at-once" from `checkHost()` and expects exactly one. The final check that `note` is empty stays last, so it also covers this new step.